While a newly dropped job file is settling, the window rescans the whole hot and printed folders about once a second until the file can be taken. With large folders this is a lot of repeated listing just to recheck one or two files. A file that has settled but cannot be opened or loaded yet is simply retried at every scan with no let-up. Jobs the program moves into the printed folder also only appear in the printed list after that folder's next scan. New files should be checked and taken on their own, retries should back off, and moved jobs should show up in the other list right away.

Today `scanFolder` rebuilds an `unordered_set` of folded listed paths on every call and keeps one `IntakeWatch` per folder in `watches()`. Each listed file that is not known yet goes through `watch.look`. When that says Wait, nothing more happens until the next scan. When `openExclusively` fails, or `takeJob` gives neither a record nor done, the file is just skipped, and the next scan tries again. The header says the window looks again about a second later while `filesSettling()` is nonzero. So the cost of waiting for one file is a full folder listing every second, and a file that is stuck is retried at that same pace for as long as it stays stuck.

What I want is for each waiting file to carry its own due time, so the window can look at just those paths. `settleCheckDelay` will return the milliseconds until the earliest due look, or -1 when nothing is due. `recheckSettling` will stat each due path through a new `platform::lookAtFile` and feed the result through the same decision a scan uses. That way the settle and take logic lives in one place. I am pulling it out into `consider`. When a settled file can't be taken, `consider` calls `watch.putOff`, which should space later looks out more and more and then leave the file to the scans. For that, `look` needs the path as well as the key so the watch can hand back `dueLooks(now)`.

A recheck has to know which list a taken file belongs in. So the per-folder entry becomes a small `FolderWatch` that holds the watch plus the list index from the last scan. `filesSettling` then reads `watched.watch`. On a recheck, a path that is gone, is now a directory, or has size zero gets forgotten rather than put off. The next scan sees whatever is actually there. A record taken on a recheck is appended to its list. If the printed list grew, it needs ordering again, newest first and trimmed to HOLDJOB. I'm moving that pair into `orderPrinted` so `scanPrintedFolder` and the recheck share it. The return value is a mask of `1 << listIndex`, so the caller can rebuild only the lists that changed.

For the listed paths, I'm replacing the per-scan set with a `ListedIndex` per list that is kept between scans and rebuilt from the head each time. The tail comes from `lastOf`. A scan stays linear, and a record taken during the walk is added to the index so a duplicate name is not taken twice.

Outside this file, moves should go straight into the target list. Removal and the print worker should call `moveJobToList` with the other list's head. Since a moved job lands in the printed list out of order, `sortPrintedList` sorts it newest first under the lock and leaves trimming to the scans. The window's timer probably still needs to be wired to `settleCheckDelay` and `recheckSettling` instead of forcing a full rescan; I need to check that.

The test should make taking impossible (no device port), scan one file, then write a second file the watch has never seen. It should step the clock by each reported delay while `recheckSettling` keeps returning 0, and pin the pause sequence 1000, 1000, 2000, 4000, 8000, then -1. `filesSettling` should stay at 1, which proves the rechecks never listed the folder. After taking is possible again, a scan should take the first file and start watching the second. One due recheck should then take the second and return `1 << kPrintList`, leaving no looks due.